The file search window is the only search window today, and everything it relies on is tied to it: the modal "Recherche en cours..." box that runs the job on a worker and honours "Stop", the file-dialog hook, the dialog-filter formatting and the first-search window growth. We now want more search windows: duplicate search, volume search and an element's duplicates. Each should behave the same way. Its box stays up until the worker has truly ended, its dialogs can be scripted in tests, and the window grows to show its result list. None of them should copy that plumbing.

Right now CSearchProgressBox does two things. It is a generic modal box around a worker thread, and it is also the file search's particular layout. It holds a FileSearchJob pointer so that reject() can call requestStop(). It keeps an ended_ flag so that "Stop" only disables the button until the worker's queued call sets ended_ and calls done(). run() starts the thread, runs exec(), joins, and must drop any MetaCall still posted to the box. That last step is the subtle part, and I don't want three more windows copying it and getting it slightly wrong.

I'll split the box in two. A base CWorkerProgressBox owns the Stop button, the modality and the reject logic. It also gets a runWorker that takes three callables: the work, a stop request, and the optional running hook. Having the base take callables instead of a job type lets the duplicate and volume searches pass their own jobs without a shared job interface that doesn't exist.

CSearchProgressBox then only adds its volume, found and bar widgets and puts the inherited stop_ into its grid. stop_ becomes protected for that reason. Its run() turns into a thin wrapper. It builds the QueuedSearchProgress, hands job.run(results, &progress) in as the work, and hands job.requestStop as the stop. The friend declaration for QueuedSearchProgress stays, because that class still writes to the labels.

I need to keep the edge cases exactly as they are. If the user presses Stop or closes the box before the worker ends, it must stay open, so reject() still only closes once ended_ is true. runWorker resets ended_ at the start so one box can be reused. It calls stop() again after exec() returns, joins, and then removes posted MetaCall events, because the worker's last call may still be queued after the join. Only then does it clear requestStop_, so a late reject can't reach a job that is gone. The worker lambda takes `work` by reference, which is fine because runWorker joins before returning.

The same reasoning covers the other shared pieces. The chooseFile signature becomes a ChooseFile alias that every search frame can expose. askSearchFile falls back to Qt's dialog when no hook is set, and it uses the proposed name's extension as the default. The "Name (*.x)" filter conversion moves into dialogFilter, and the existing qtFilter just forwards to it. The first-search growth moves into growForResultList, which takes a CResultPane so it doesn't depend on the find window. The result list code is probably being pulled into a common base as well. The Shell also needs openers for the new windows.

For tests, I want to pin down these cases:
- The file search still shows found counts and the volume label.
- Stop disables the button but keeps the box up until the worker ends.
- The box then closes and run returns with the results.
- The searchRunning hook fires while the worker is running.
- dialogFilter keeps only the part before the first '|'.